The multi-colouring checks (types 1 and 2) are slow. For each digit they recolour the conjugate chains and then rebuild everything from the flat per-cell colour array: whole-grid scans to count or collect a colour, a fixed scratch buffer of sighted cells, and quadratic loops over that buffer. Type 1 can also repeat its queueing once per matching pair of sightings. Please make both checks cheaper using set-based cell data, while keeping their output exactly as it is today. That means the same eliminations, in the same order and with the same repeats.

Right now each type calls ColourConjugates(d) to get the colour count and then works from CellColour and LinkMask. CountColour scans all 81 cells. BuildSeen fills gSeenCell with every marked cell in the row, column and box of each cell of the colour, skipping cells whose colour is in the same cluster and keeping repeats. Type 1 then loops over all pairs i < j of that buffer. For every pair whose colours are partners, it walks all 81 cells and calls QueueIfOpen on each cell of the colour. Type 2 removes duplicate seen colours with a backwards scan, then calls QueueColourPairPeers. That function collects both colours with another 81-cell scan and merges them so each pair a < b is queued in order of a.

None of this work needs raw cell scans. I plan to read each digit's colouring through a per-digit structure that gives the colour per cell, the linked cells as a set, a set per colour, and next. Rather than filling a global buffer, I'll write a small visitor that walks the colour's cells in order. For each cell it goes row, column, then box, intersecting the unit's cell set with the links, removing the cell itself, and calling back for each sighted cell in another cluster. Taking cells lowest-first from the set keeps the same visit order as the old per-unit loop over k. The gSeenCell buffer goes away along with its size limit.

For type 1 the quadratic pair loop only mattered as a count. For an unordered pair of sightings whose colours are partners, exactly one ordering has i < j, and partnership is symmetric, so the number of qualifying pairs is the sum, over each odd colour c, of seen[c] times seen[c+1]. That depends on PartnerColour pairing c with c+1 for odd c; I should confirm this against its definition. Each qualifying pair used to queue every open cell of the colour, so I'll queue the colour's set intersected with the open cells that many times. I also stop the loop once the queue is at kQueueCapacity, because a large product would otherwise spin long after nothing more can be queued. Whether that exactly matches the old overflow behaviour still needs a look at how the queue handles being full. The count array is sized 82, which should cover any colour index below next.

For type 2 I'll keep the first-seen order of colours using a cell set as a bitset over colour numbers, which only works if colours stay below 81. I'll replace QueueColourPairPeers with a set-based pair-peers helper that takes the two colour sets, the digit and the open cells. It must keep the old merge order: pairs a < b, ordered by the smaller cell and then by the partner. It must also handle the case where both sets are the same colour by taking each unordered pair once, as the x == y branch did.

Taking the open set once per call and passing it in replaces the open checks that QueueIfOpen and probably QueueCommonPeers did per cell. That holds only if the open set matches those checks exactly, and I should verify it.

Tests should compare the queued eliminations of both types, including order and multiplicity, before and after on puzzles with three or more clusters. They should include a colour sighted several times by both colours of one cluster and a case where a colour's partner is itself. They should also check that type 1 stops cleanly at queue capacity.